Every ODBC error whose native code is not a plain non-zero number, such as an SQLSTATE like "42S02", currently becomes the provider's general failure. Callers take that to mean the connection dropped and reconnect. Only connection failures and time-outs should count as a dropped connection. Other SQLSTATEs should come back as an ordinary command error, so callers log them and carry on.

Right now errorOf calls toInt on the whole nativeErrorCode. If that fails or gives zero, it uses kGenericErrorNumber. With the ODBC driver the native code is usually an SQLSTATE string, and it can hold several states separated by ';'. That means nearly every statement error, a missing table or a syntax error for example, ends up as the general failure. SetbindRS then treats that number as a dropped server connection and calls gfDB_OPEN for nothing. I will split the classification into its own helper. It takes the first ';'-separated part, trimmed, and still returns it as-is if it parses as a non-zero number.

Otherwise, class 08, HYT time-outs and an empty code keep kGenericErrorNumber. Every other state maps to the provider's command-error number, -2147217900. Keeping the empty-code fallback matters because the driver may sometimes report no code at all. A test should check that a failing statement, such as the dropped B_Authority table, gives a normal error and does not trigger a reconnect. The caller's log entry should still carry the description.